When the chosen serial port is missing, cannot be opened, is held by another program, or refuses the line settings, a sign operation just reports that no receiver answered. The user is sent to check cabling and receivers when the real problem is the port. A port failure should end the operation before anything is written, with the port component's usual error giving the device and the system's reason, and the port should be free for the next try. The link should also be buildable on a substitute serial device so tests can model the line.

Right now `SendFrame` asks `OpenForFrame` for a bool. When there is no port at the chosen index, or `OpenWithSettings` fails, or an `EComPort` comes out of setting it up (which is caught, closed quietly and dropped), the frame is never written. `allAcked_` is then set from `EveryExpectedAcked()`, so the frame is treated as unanswered: `nobodyAnswered_` is set and the usual drop and skip logic runs. The cause, such as a busy device, a parity a pseudo-terminal cannot do, or an output queue too large, is lost. From outside it looks like every receiver went silent, and that is the wrong diagnosis.

I'll make `OpenForFrame` return void and raise. If the index is out of range, the list is empty, or the entry is blank, it throws `EComPort(1, ENODEV, QString())`. With no device name the text reads "Unable to open com port" and "No such device". If `OpenWithSettings` returns false, I read `LastOpenError()` and throw code 1 with that errno, falling back to ENODEV when it is 0, and name the port. Failures from the settings themselves (codes 7 to 9) I stop catching, so they carry the component's own message. That comment says the component raises with the port closed again, and I still need to confirm that in the port code. `SendFrame` then opens, loops over attempts and closes, with no separate branch. The scenario of an open port that writes nothing no longer exists.

Letting the exception escape is safe because `OperationScope` already handles it. Its destructor calls `ClosePortQuietly()` and, when an exception is in flight, makes sure nobody reads the operation as a success. I'd rather take that path than invent a new outcome value, because the component's exception already carries the code, the device and the strerror text, and callers already have to handle `EComPort`. The header comment on `SendFrame` and `OpenForFrame` needs rewriting to match.

While I'm here, opening and closing the port around every frame restarts the event thread each time. I'll have the scope call `mycomm1_.HoldEventThread(true)` at the start and `HoldEventThread(false)` after the final quiet close, so one thread serves every open in the operation. The pause after opening becomes `SleepPrecisely` instead of `this_thread::sleep_for`, because a 2 ms sleep can overshoot a lot on a loaded system, and `<thread>` is then no longer needed. For tests I'll add a constructor taking a `std::unique_ptr<SerialDevice>`, and have the existing one delegate to it with `CreatePosixSerialDevice()`. `mycomm1_` is then built from that device.

Edge cases. A negative index, an index past the list and an empty list must all give the same no-device error with no name. A nonexistent path and a non-terminal like /dev/null must give ENOENT and ENOTTY. A port another holder has already opened must give "Device or resource busy". If `LastOpenError` is zero, ENODEV stops a reason from printing as "Success". Because the hold is released only after the close, the next operation starts clean.

The link test should make a fresh `SignLink` per case and check the code and exact message for each failure: no-device cases, a missing path, /dev/null, a busy pty, even parity (7), an event character (7) and an oversized output queue (9). It should also check that nothing was written and the port can be opened again afterwards. A port-level test should hold the event thread across three open/close cycles and confirm that every receive reaches the handler and one waiter thread served them all. It should also confirm no calls reach the device while closed, and that each open still purges.